Several dual-mono test files each carry their own copy of the same polling helper and the same check that every child process has been reaped. The copies drift apart easily. The tests should share one version of each helper, and the behaviour of the tests must not change.

This test file defines `no_child_left` itself. It calls `waitpid(-1, …, WNOHANG)` and treats a negative result with `errno == ECHILD` as "no child remains". Its `wait_until` takes the predicate by value and polls it every 10 ms until the bound runs out, with one last check at the end. The pair-recovery end-to-end test repeats both functions word for word. I am moving `no_child_left` into the shared dualmono test-support header under `qov::test`, along with the `<sys/wait.h>` and `<cerrno>` includes it needs, and pulling it in here with a using-declaration.

For `wait_until`, I keep a local wrapper instead of calling the shared `test::wait_until` at every site. The wrapper keeps the existing call sites the same and fixes the 10 ms step in one commented place, since these predicates read the receivers' records. The wrapper takes a forwarding reference and passes the predicate on with `std::forward`. I should check that the shared helper accepts that form. I also need to confirm it keeps the final check after the deadline. If it does, the existing tests are enough to confirm nothing changed.